Sync on a serial queue costs more than it should. Even when the queue is free, every `sync` calls into the library just to take and give back the queue's state word. A busy serial queue's drain also takes the queue mutex once for every block it runs. Code that does many short `sync` calls, or pushes many small blocks through a serial queue, pays for this on each one. I want the uncontended `sync` path cheap enough to inline at the call site, and draining to need fewer locks. Ordering, deadlock detection and the handover to waiting `sync` callers must behave exactly as they do now.

Today a serial queue's ownership lives in `QueueImpl::serialState_`, with `kOwned` and `kHasItems` bits. It is private to the implementation class, so every `sync` has to call into the library, and the CAS there is the only real work on a free queue. The record of which queues the thread is running has the same problem. `ScopedCurrentQueue` and the `t_current` TLS array sit behind the library boundary, so pushing and popping them costs calls too. `drain()` locks `mutex_`, pops a single `Item`, unlocks, and runs it. A long queue therefore takes one lock per block, up to `kDrainBatch` blocks per turn.

My plan is to move the state word into a small base, `QueueCore`, declared in the public header. It holds the atomic, a flag that is true only for `Role::serial`, and inline `tryTakeFree`/`releaseSerial`. When the release CAS finds `kHasItems` set, it falls back to an out-of-line `releaseToDrain`, which calls `scheduleDrain`; that is why `QueueImpl` befriends `QueueCore`. I prefer this to a table of function pointers because the fast path stays a plain CAS with no indirection. The current-queue TLS moves out beside it as an exported, constinit, initial-exec thread_local, so `ScopedCurrentQueue` can be inline as well. While `__libc_single_threaded` is set, nothing else can touch the word, so relaxed loads and stores stand in for the CAS. That flag never becomes true again once a thread has started.

The multiple inheritance has a cost I must keep in mind. A `QueueImpl*` and its `QueueCore*` need not share an address. The stack therefore stores `const QueueCore*`, `isCurrent` compares against `this` converted to `QueueCore*`, and `current()` must `static_cast` back before calling `shared_from_this`. A raw reinterpret would quietly break deadlock detection.

For draining I am adding `popFrontInto` to `Fifo`. It moves up to a limit of items out under one lock, and compaction moves into a shared helper. The hard case is a `SyncTurn` in the middle of a batch. Ownership has to pass to that caller with every later block still queued, and they must stay ahead of anything queued since the batch was taken. So before `grant()` I re-lock and use `pushFront` to put the rest of the batch back at `head_`. That path is rare, which is why a vector insert is acceptable there. The main queue still never breaks out after `kDrainBatch`. The emptiness check and the reset of the state word to zero stay under `mutex_` as before. The batch vector probably needs clearing between rounds, and the loop's tail still needs checking.

Tests should cover several things. FIFO order has to hold across batches and across a sync turn found mid-batch, with blocks queued while that sync runs placed after the leftovers. `Fifo` needs checks for `popFrontInto` past 64 consumed items and for `pushFront` after a full clear. `sync` must run inline on an idle serial queue and hand off to a drain when blocks arrive during it. `isCurrent` and `current()` must give the right queue when nested, including deeper than `kCapacity`. The single-threaded path should be exercised both before and after a second thread starts.